The history benchmark compares a database holding one month of a big collectivity with one holding 36 months. Today it times four operations: importing one more month, refusing a statement that was imported before, cleaning up superseded persons, and the queries run when the collectivity window opens. It does not time any report. The "incasso" report of the newest month is a common operation, and it could slow down as history grows without anyone noticing. I want that report measured like the other figures: median of three runs on fresh copies, a ratio in the printed table, and the same 1.5 goal.

For each built database, the benchmark runs a sequence of timed blocks that fill a Figures struct with import, refusal, cleanUp and open. main takes the median of each field across three fresh copies through pick, then prints one row per field with the 1-month value, the 36-month value and their ratio. A new report measurement fits this existing scheme. It needs one more field in Figures, one more pick in the aggregate, and one more row. The header comment lists what is timed, so it needs to mention the report as well.

To build the report I want to go through the same entry point users go through: ReportCommand::parse with the arguments a user would type. Those are "incasso", "--coll" set to the big collectivity's first number with a "-1" suffix, "--type" set to 1, and "--month" set to month(months - 1), the newest month in the database. Assembling the query by hand would risk measuring something other than what people actually run. I pass a NullReportProgress so that no progress reporting adds to the time. The timer restarts only after parsing, so the measurement covers build alone. The value 73 passed to build is not explained anywhere I can see; it is probably a user or session identifier, and I should check it against build's signature before I rely on it.

Placement matters. I put the report after the window-opening block and before the import of the next month. The import changes which month is newest, so the report has to run first, while the database still holds exactly the months it was built with. That way the 1-month and 36-month cases each report on their own last month. parse takes an error out-parameter and probably returns a null-like result when it fails. I dereference it without checking, on the grounds that the arguments are fixed and a failure would show up at once. An assertion on the result would still be cheap, and I should still look at what parse returns.

Checking the result is simple: the benchmark prints a new row, "incasso report of the newest month", with finite values in both columns and a ratio that can be judged against the 1.5 goal.